Rendering a large frame into a bitmap costs more than it should. Every new bitmap gets fresh, zero-filled pixel memory whose pages must be faulted in, even when the renderer then writes every byte of every row itself. When frames are rendered one after another on the same thread, each one pays that setup again. Rendering full frames should skip this redundant work, while short frames still come out correct.

Right now SetSize hands each bitmap a zero-filled pixel block, and the TFree deleter simply calls std::free on it. RenderGrey16 and StretchRows call SetSize and then MapPages. For a full frame, or for StretchRows, they overwrite every row anyway, so the zeroing is wasted. Because each block is freed, the next frame on the thread also has to map new pages. I plan to give the deleter the block's capacity so that it can keep the block in a per-thread spare slot instead of freeing it. A later allocation that fits can then reuse that block. SpareBytes reports what is held and ReleaseSpare drops it. I am not adding a global pool because a per-thread slot needs no locking.

The spare is only worth using when the zeros are not needed. So I am adding SetSizeForOverwrite for writers that fill every byte, and sharing the body with SetSize through a Resize that takes a Zeroed flag. The catch is row padding: the stride can be wider than the data, so any caller of SetSizeForOverwrite has to clear the pad itself. RenderGrey16 takes this path only when Present equals Rows. A short frame keeps SetSize, because its missing rows need the zeros. Recycled() lets MapPages skip work on pages that are already mapped. Tests should check that reused bitmaps have zeroed padding, that short frames keep zero rows, and that SpareBytes goes to 0 after ReleaseSpare.